Preset file handling is tied to the panel's state. A preset file object holds references to the current selections and to the message sink, and it shows "Failed on opening …" and "Failed on saving file" itself. File format code and user-facing behaviour are mixed together. I want the preset file code to deal only with the 47-byte format, with the panel owning the selections and every message. The panel also needs a way to tell whether a chosen file's name ends in .zr or .ZR, so it can refuse files of the wrong type.

Today PresetFile is built from a ParameterSet& and a UserMessages&. loadPreset calls the static read; on failure it shows "Failed on opening " plus the upper-cased path and returns 0, and on success it copies into the selections and returns 1. savePreset wraps write and shows "Failed on saving file". saveDefault saves to kDefaultPresetName, a free constant in the namespace. The static read, write and decode already carry the real format work, so the instance is only a thin shell. I will drop the constructor, the members and the three int-returning methods. Panel::load, save and saveDefault will call read and write directly, return bool, and show the messages themselves. The upperCaseAscii helper moves along with the opening message. The default name becomes a constant on the class, and dropping the messages member removes the header's need for user_messages. Panel no longer builds a PresetFile or PresetCommands. Any other callers of the old methods still need a look.

For the extension check, only the file name counts: everything after the last '/', then the text after its last '.', must be exactly "ZR" or "zr". So "/a.zr/live" and "/presets.zr/" fail, ".zr" and "set.one.zr" pass, and "Zr", "zR", "live.", "set.zr.bak", a trailing space and the empty string all fail. A test should pin all of these cases. The existing format tests should move to the static read and write, and their checks on recorded messages go away.